The detail page is written as vt.dat into a folder of the user's, under a name that stays the same from run to run, inside the system's temporary folder. Other users can rename or plant entries there, and the folder and its file are left behind after the program ends. Each run should write its page into a folder of its own that no one else can reach, and that folder should go when the window goes. Any folder an earlier run left behind must stay untouched.

Today `PageFile()` works out the path on every call. It asks the dialogs for the temporary folder, calls the free `PrivateFolder` function with a per-user name built from "Vantorra", and returns its vt.dat child. `ShowDetailPage` writes the page to that path and then hands the same path to `WebkitMBS1().LoadPage`. The folder name is predictable and is looked up again each time. Between the write and the load, the path is reached by name through a directory where others may rename entries, and nothing ever removes it. The shared platform header now turns `PrivateFolder` into a class. It makes a fresh, randomly named folder once, writes files whole through the folder's descriptor, and removes only what it made when it is destroyed. So the window should own one instance as a member, `mPageFolder` with prefix "Vantorra-", and should keep the item `Write` returns in `mPageFile`. The viewer then loads exactly that item. `PageFile()` becomes an inline getter, which means it returns an empty item until the first detail page is shown.

`ShowDetailPage` calls `Make` every time, so it has to do nothing once the folder exists. A failure still reaches the `IOException` handler and leaves the earlier page in place. The tests should stop building the old path: compare against `window.PageFile()`, and check that a folder left under the old per-uid name, with 0775 permissions and a file of the user's, is neither touched nor reused. They should also check that the temporary folder is empty again once the window is gone.